Starting a run accepts settings that the board cannot honour. If you ask for 5 to 8 differential channels, you get the run for the count less four and no warning. A rate of 0, a negative rate or -0 starts a run that logs nothing. A stopped-but-stuck worker can also be hit with a stop command aimed at the wrong board, namely whichever board is selected now rather than the one the worker is using.

The Go button should refuse these settings with a clear message before any board is touched. Any cleanup stop should go to the worker's own board.

Right now GoButtonClick only checks that the channel count is from 1 to 8, for single-ended and differential alike. It then builds the control word as 0x84EE or'd with (channels − 1) shifted left by 13 for differential. Bit 15 is already set in that base, so counts 5 to 8 carry into it. They yield the same words as counts 1 to 4, and the old comment even says so. The rate from StrToFloat is used without any check, so 0 or a negative value goes straight to the board. In StopForClose, the extra DMA stop for a leftover worker uses DeviceIndex.load(). The user may have picked another board since that worker started, so the stop can land on the wrong device.

For channels I will reject differential counts above 4 right after the existing 1-to-8 check. That keeps the existing message for 0 and 9 and adds a specific one naming the 1-to-4 limit. I prefer this to widening the word, because the register layout does not have room for more. For the rate I keep the raw text so the message echoes what the user typed. I reject anything that is not finite or not greater than zero. Writing it as !(rate > 0) also catches NaN and -0, since -0 is not above 0. Values beyond the largest double are already refused by the conversion itself, so the isfinite check is a backstop. The smallest positive denormal still passes, on purpose.

For the stop, the worker now fixes its board at construction and exposes Board(). StopForClose should send kDmaStop to worker->Board(). The comment before FreeWorker in Go must change too. Its old claim, that the stop command just ended the worker's transfers, is wrong once boards can differ. The worker's destructor asks it to terminate, and the worker stops its own board. The control-word comment should now say why differential counts stop at 4.

Tests need several updates. Drop the rows expecting differential 5 to 8 to produce words. Add rejected-settings rows for differential 5 and 8, and for 9 and 0 with differential set, checking that those keep the generic message. Add rate rows for 0, -5 and -0 with the new message, and for ±1e999 with the conversion's own error. Replace the "0 Hz" accepted row with 5e-324. Finally, add a scenario where a failed stop leaves the worker alive and the user then changes board, checking that its stop goes to the original board.